Today a client can send a query and get back only the number of hits. To show results it then has to make more round trips to pull the hits and their stored fields, and the protocol has no way to ask for a page of results. What is wanted is a search command, number 16, that takes the same query as command 7 plus a starting position, a hit count and a list of field names. It should answer with the total hit count and, for each hit in that window, its score and the requested stored fields, with a missing field marked as such. Bad bounds must be rejected like other malformed requests.

Right now the query case in the session's command switch reads the whole query request inline: the terms, a counted list of slice/weight pairs, the range field with min and max time, the sort field and direction, the score field and the minimum score. It then calls engine_.run_query and writes back only the hit count, or fails through reply(false) when the result is negative. The new search command needs exactly the same query prefix. So the first thing I do is move that reading into a helper, read_query, that returns a query_request, and have both command 7 and command 16 call it. Copying the parsing into a second case would let the two drift apart the next time the query format changes.

After the query, the search case reads three counts through wire_.get_count with their own limits, proto::max_search_first, max_search_hits and max_search_fields. Then it reads that many field names, each capped at max_name_length. Since get_count takes a limit and a label, I expect it to reject negative values and values over the limit the same way it does for weight pairs. The tests should confirm this for a negative first position. The engine call, engine_.search, fills a vector of search_hit and returns the total. A negative total fails the command just as run_query does. Otherwise I write the total, the number of hits returned, and for each hit its score followed by one entry per requested field. A field is 0 and its text when present, or -1 and an empty string when absent. That keeps the layout fixed so the client can always read a string after the marker. The search_hit type, the engine method and the new proto constants probably belong in other files, so they still need a look.

The edge cases are a window that starts past the end, which should give a total but zero hits, and a field that is not stored on a document. Each limit should fail cleanly as a broken request.

For tests, I add parameterised broken cases for each limit being exceeded, for a negative first position, and for a field name that is too long. I also want a positive test: index three documents with a guid and a weighted term, commit, then search from position 1 for 5 hits asking for guid and url. It should check a total of 3, exactly 2 hits back, a positive score, distinct guids, url coming back as -1 with an empty string, and hit_count still reporting 3 afterwards, so the search counts as the last query.